When the program is launched with no usable display (DISPLAY unset, or naming a server that does not exist, and no Wayland or headless override), it should fail cleanly. It should exit with the startup-failure code and print a message saying the window could not be created because no display could be opened. It should also leave no user settings file behind. Today that path is not pinned down.

The test suite already runs the built program as a child process through runBuiltProgram, passing an environment map where a null value unsets a variable. It also has a crash-message test run under QUARNEL_HEADLESS. What is missing is coverage of the ordinary launch when no display can be reached. That case is common on servers and in CI, and the user should get a clear reason rather than a crash or a silent hang. I want to check two variants, DISPLAY unset and DISPLAY pointing at ":987", which probably has no server. The second one matters because opening a display can fail differently from having none configured. I also clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and QUARNEL_HEADLESS so nothing else lets the window come up.

The startup code probably has to change so that a failed window creation reports "Failed to create the window" together with "no display could be opened" and exits with kStartupFailedExitCode. It should also do this before any settings are written, and I still need to confirm where user_settings.zdf gets saved. The test asserts that the run ended, checks the exit code and both message fragments, and checks that no user_settings.zdf exists under documents(). It uses SCOPED_TRACE per variant so a failure shows which one failed.